When a report over a query is previewed, the rows after the first part are read a part at a time, and other workstations may write between those parts. Today the report can mix rows from different moments of the company. A row may move in the order, or rows may appear or disappear partway through, so groups and totals stop matching any real state of the data. The report should always show the rows of a single moment. If the data changes while it is being read, the report should be laid out again from its first page over the rows as they are now.

FilasConsulta now reads the rows after the first part in short reads keyed after the last row read, as leerporpartes does. Its comment promises that each part is consistent in itself: no row is read twice, and a row present the whole time is never missed. The whole result can still be a blend of states. The query cursor is gaining a way to notice this. Before each part it compares the change counters of the tables it reads, and if one has moved it rereads everything from the first row in one held read, counting that in rereads(). FilasConsulta has to notice that count rising and reset itself.

I'll check rereads() around the two calls that can trigger a part, next() and drain(). When the count changes, a new helper empezada() puts m_fila back to 0, clears m_rebobinar and m_filacalculada, marks m_leidosen as unread, and recomputes m_vacio from eof(). It also sets a flag, which startedOver() reports once and then clears, so the preparer can lay the report out again from page one. An alternative would be to patch the pages already laid out, but totals and group breaks depend on every row, so a full restart is the only honest option. Restarts should be rare.

The class comment and the declarations need updating. The preparer needs to honour startedOver() and count restarts. A test should use a source that swaps in different rows at its second drain. It should check that the final pages equal a one-shot run over the new rows, that nothing of the old first page survives, that restarts() goes from 0 to 1, and that the drain count matches in both stepwise and one-shot runs.